On Windows, the program that launches the driver host passes far more than the host needs. Every handle the program marked inheritable, such as an open port, a socket or a file being saved, goes to the host as well. If the program crashes or is killed while the host is stuck inside a hanging driver library, the host keeps running with nothing left to end it. The host's file name under a 32-bit program also disagrees with how the hosts are named. The host should receive only its pipes and standard error, end when its caller ends, and be found by its real name.

Today `StartChild` creates both pipes with inheritable security attributes and then clears the inherit flag on our two ends. It calls `CreateProcessW` with inheritance on, so the child receives its two pipe ends plus every other inheritable handle the program holds at that moment. Standard error is passed as the raw `GetStdHandle` value. That handle is not duplicated, so whether the host actually gets a usable standard error depends on how it was opened. Nothing ties the host's lifetime to ours. The only thing that ends it is its input closing, and a host blocked inside a library call never reads that input.

The cause of the leak is that inheritance on Windows is all or nothing per process unless a handle list is given. I want the pipes created uninheritable, and then only the child's two ends marked inheritable. Standard error becomes an inheritable duplicate when one exists. All of these go into a `STARTUPINFOEXW` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so exactly those handles cross over and nothing else does. I'll keep them in a small struct whose destructor closes them after launch or on failure. `CloseIf` needs to tolerate `INVALID_HANDLE_VALUE` too. Clearing the inherit flag on our own ends is not enough: it protects the pipes but not the sockets or files that other parts of the program may have left inheritable. The POSIX side gets the matching treatment, where glibc 2.34 or later provides it, by closing every descriptor above standard error in the spawned child.

For lifetime, a destructor or an exit hook that kills the host fails in exactly the cases that matter: a crash or an outside `TerminateProcess`. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` does not depend on our code running. The kernel closes the last job handle when our process goes, however it goes. One static job serves all hosts. It is created without inheritable attributes, so no child holds it open. The host is created suspended, assigned to the job, then resumed, so it cannot run library code or start its own children before it is inside the job. If creating or configuring the job fails, or assignment fails (some systems refuse nested jobs), I still resume. The host then ends the old way, when its input closes, as long as it is not stuck in a call.

Edge cases to handle: with no standard error the handle list holds two entries instead of three, and `hStdError` stays null. The attribute list needs a first sizing call before the real initialisation, and it must be deleted whether or not creation succeeds. If `UpdateProcThreadAttribute` fails I treat it as a failed start. Our pipe ends are then closed in `StartChild` and the child's ends by the struct's destructor. The UTF-8 to wide conversion moves to a shared `base::Wide` so other Windows code can use it. That file needs checking for the same empty-string behaviour the local helper had.

`DriverHostFileName` currently returns "qm90-drvhost64.exe" for the other word size under a 32-bit program. The convention I want is fixed by bitness: the 64-bit host is always "qm90-drvhost.exe" and the 32-bit one "qm90-drvhost32.exe", whichever program starts them. Any build or packaging step that produces a "64" name probably needs a look.

The tests should show three things. Libraries of the other bitness work through their host. Hostile libraries, whether they crash in Send, hang in Send or exit in Init, yield the ended or hung status and leave room for a fresh host afterwards. And a caller killed while its host hangs in Send takes the host down with it, which can be checked by looking for the host process afterwards.